The program driver's "scales" verb walks every tab, compact-view window and settings signal that has a meter with a scale. It reports "found WHERE: WHAT" faults, and it also reports places it only checked. The trouble is that a report of "checked" says nothing about how the scale actually looks. A reviewer cannot see whether a scale labels a coarser step than its room needs, or why a fault appears.

I want "scales" to accept an optional folder. When one is given, the driver should save a screenshot of the screen at each checked place into it, named after the place. That lets scale layouts be reviewed by eye.

Today the "scales" verb calls Scales() with no argument, and the verb's argument is ignored. Scales runs SayScaleFaults once for each tab that holds TLedMatrix32 meters, once for each mini window in each compact layout, and once for each signal in the settings dialog's lbSignals list. SayScaleFaults keeps a bool `checked` to print "checked WHERE" once. For every visible meter with ShowScale, it scrolls the meter into view through any enclosing QScrollArea and processes events. It then prints each new LedScaleGaps finding, using the shared `said` set to skip duplicates. Nothing records what the screen looked like. The scale rules now also flag a step coarser than the room needs, so the header comment should list that too.

My plan is to pass the argument through as a picture folder. Scales(arg) hands it to every SayScaleFaults call. The settings part runs from a timer lambda that already captures `said` by value, so it has to capture `pictures` as well. When the string is empty the behaviour stays as it is now, with no pictures taken. That keeps existing scripts that say "scales" with no argument working unchanged.

Inside SayScaleFaults I will replace the bool with a pointer to the first scaled meter. I will also pull the scroll-into-view loop out into a small lambda, because I need it twice. The loop over the meters still scrolls each one into view before checking it, so the scroll areas end wherever the last meter was. Before taking the picture I scroll back to the first meter, so a row of meters shows from its start. Then I repaint the top-level window and process events once more, so the screenshot matches the current state. The picture is taken only if some meter was found and a folder was given.

I could render the widget with QWidget::grab instead. I prefer QScreen::grabWindow(0) on the primary screen. The settings dialog is modal over the main form and the mini windows are raised separately, and a whole-screen grab shows exactly what a person would see, including the dialog over the form. If there is no primary screen, nothing is saved and nothing fails.

The file name comes from WHERE, and WHERE contains tab titles, layout names and signal names with spaces, colons and possibly "+" or "-" (RF and loudness signals, for example). If "+" and "-" were simply collapsed to underscores, two names differing only in sign could write to the same file. So I spell them out as " plus " and " minus " first. Then any run of characters other than letters and digits becomes one underscore, which needs QRegularExpression. The folder must already exist, since QPixmap::save will not create it. If a script names the same place twice, the later picture simply overwrites the earlier one.

To test this I would drive the program with "scales" and a temporary folder. One PNG should appear per "checked" line, named by the rule above, and the fault output should match a run without a folder. A run without an argument should leave no files anywhere. The finer scale checks themselves are pinned by the unit tests for the GPS bars and the sample meter, and those save their own snapshots.